The reader can only pull a recording's bytes from an open file: the record walk and the small-read windows call positioned file reads and seek the descriptor for the size. Reading should also work from memory or from caller-supplied callbacks, with the sample walks unchanged.

Today edf_walk_records takes an edf_recording, works out bytes per sample from `is_edf ? 2 : 3`, and fetches each planned span with edf_read_at on r->file. The windowed reader finds the file size with lseek on fileno(r->file). edf_reader_signal looks up the handle through edf_recording_for with the reader side. All of this assumes a FILE, so a recording held in memory or read through callbacks cannot go through these paths. I want the reader's own state, edf_reader_state, to carry a byte source that has read_at and size. The walk then asks r->source.read_at, and bytes_per_sample() takes the place of the inline flag test. The header parser replaces is_edf and is_bdf with file_type.

This header only has to follow that type change in three declarations: edf_walk_records, edf_large_read_buffer and edf_reader_signal. Their behaviour stays the same. Every caller of them probably needs a look. Tests should check that reads of a BDF file still use 3 bytes per sample. They should also check that a file cut short stops with the done counts at the last sample stored.